The UBX protocol page's frame composer only reaches two classes. Choose CFG and you get the CFG id list. Choose anything else and the AID list is offered, so a NAV-PVT poll, for example, cannot be built. There is also no way to give a payload: the length field holds two digits, so anything over 255 bytes cannot even be shown. Users want to pick or type any class and id, enter a payload in hex, and see the exact frame before it is sent. They also want to see the receiver's answer.

Today the composer is a single horizontal row of widgets. It has the sync characters, the class drop-down, a column holding the CFG and AID id lists, a two-digit length field, the two checksum fields and Send. The row is installed directly as the layout of gbPoll. The id column has two rows, CFG and "if AID", and nothing else. As the existing test expects, any class that is not CFG enables the AID list. That is the root of the complaint: other classes have nowhere to put their ids. There is also nowhere to type payload bytes, so the composer can only ever produce empty polls.

I am adding a third id list, cbMsgID, under the label "other", in a new row of the id grid. The alternative is to refill cbAID with whatever class is chosen. I am keeping a separate list because the tests already check the CFG and AID lists by their enabled state, and a dedicated list keeps that rule simple: exactly one of the three lists is enabled. cbMsgID starts disabled and empty here. Filling it per class and enabling it when the class is neither CFG nor AID is logic for the page code and still needs writing there. The class and id combos must also accept typed text, including bare hex like "06" and "08", which the new test types in.

For the payload I am adding a line edit with the placeholder "01 02 0A or 01020A", labelled "Payload (hex)". A payload can exceed 255 bytes, so neLength widens to four digits. The edit's max length needs care. If a long paste is silently cut, the cut can land mid-byte and leave an odd digit count, which then looks like a parse error instead of "too long". So I size the limit for the most verbose form, six characters per byte ("0x00, ") across 65536 bytes plus a little slack. The parser can then refuse an oversized payload for what it is. The parser has to accept spaces, runs without spaces and 0x prefixes mixed together. The test string "C8 00 0100 0x0100" pins that down.

The layout changes shape. The old row must no longer own gbPoll, so it becomes a plain QHBoxLayout. A new vertical layout on gbPoll stacks four things: that row, the payload row, a frame label and an answer label. The frame label uses the fixed-pitch font, wraps, and is selectable by mouse so the hex can be copied. The answer label wraps too. The header needs the QLineEdit forward declaration and the six new members.

The tests should pin the exact bytes sent and the length and checksum fields shown. Cases: CFG-PRT with no payload, the AID initial text, NAV-PVT picked from the vocabulary (B5 62 01 07 00 00 08 19), and class 06, id 08 typed in hex with a six-byte payload, giving length 06 and checksum DE 6A. They should also check that only the matching id list is enabled. The separate Poll CFG_PRT button should now send the real CFG-PRT poll rather than the CFG-ANT set.